The editor's "delete" icon is drawn by its own routine in the editor icon code, and it uses a page-drawing helper kept private to that file. The same kind of page-with-red-cross picture is wanted wherever tool pictures are drawn, so the two can drift apart and already duplicate drawing logic. The editor should get its delete icon and its page shapes (for copy and paste) from the shared tool picture drawing. That keeps one look for the delete action across the application and leaves a single place to adjust it.

Right now the editor icon file keeps two private helpers. `drawPage` draws a page with a folded top-right corner. The fold is 0.3 of the smaller side. It has an 0.8-wide outline in `kOutline`, a `kPaper` fill, and optional grey ruled lines every 2.0 units. `drawDelete` draws one of those pages at (2.5, 1.0, 10.5, 14.0) and puts a round-capped red cross over it. `drawCopy` and `drawPaste` also call `drawPage`, and the `draw` dispatcher sends the "delete" key to `drawDelete`.

I need this because the same pictures are wanted outside the editor. Keeping a private copy here means two implementations that will drift. A shared tool picture module is the natural home. I'll include `ToolPictures.h` and have the "delete" branch call `drawToolPicture(p, ToolPicture::Delete)`. Copy and paste will use `drawToolPage`, and both local helpers go away. I could instead expose the editor's `drawPage` and have other code depend on this file. But the editor icon code is a consumer of generic pictures, not a provider, so the shared piece belongs in the tool pictures module.

The main thing to watch is the coordinate system. `draw` takes a `scale` and probably sets up a transform so every routine draws in a 16-unit box. `drawToolPicture` and `drawToolPage` have to draw in the same units and must not reset the transform, or the delete icon will come out the wrong size. I also need to check whether `drawToolPage` keeps the old `lines` parameter and what it defaults to. Copy and paste used the default, which drew lines, and they should keep doing so. Painter state matters too. The old helpers left pen and brush changed and then returned. `drawPaste` sets its own brush before drawing the clipboard and calls the page helper last, and `drawCopy` only calls the page helper. So it is probably harmless if the shared helpers save and restore state or leave it changed. I'll still confirm they don't rely on state set by the caller.

Outside this file, `ToolPictures` has to provide `drawToolPage`, the `ToolPicture` enum with a `Delete` value, and `drawToolPicture`. Its delete picture should match what `drawDelete` produced so the editor icon does not change visibly. Any build file listing sources has to compile the new unit. `kOutline` and `kPaper` stay in use here through `drawDisk` and `drawPaste`, or through the shared module's own copies. I'll check that no unused constant triggers a warning.

A test should render the "delete", "copy" and "paste" keys at a few scales and check that `draw` returns true. Ideally it also compares the delete pixmap with the one drawn directly by `drawToolPicture` at the same size, so the editor and other users stay the same. A regression image of copy and paste would catch any drift in page geometry or in the ruled lines.